When credits are imported as a copy, the editor turns the sheet straight into ordinary elements, laid out differently from a linked import, so the two choices give rolls that behave and look unlike each other. A copy should look exactly like a linked sheet: one credit block with its rows kept. The only difference should be that it no longer follows the file, its saves or its worksheets. Turning either kind into hand-editable elements stays the job of File > Unlink Credits. The import question and its buttons should say this plainly.

Today TCreditCommands::ImportCredits does its own import. It finds the film through SheetFilmFor and builds a TCreditStyles at the film or project height. It loads a styles file found beside the sheet with StylesBesideSheet, overlays the project's styles, runs CreditsFromSheet on ReadSheet, and puts the resulting nodes in with InsertAtFocus. LinkCredits goes another way. It reads a TCreditSource resolved against the project folder and adds one block whose layout happens when it is drawn. So "Copy as elements" and "Link" give different structures and may lay out differently. The copy also skips the single block that Unlink Credits already knows how to turn into elements.

I want a copy to be the same block, just without a file behind it. I'll move the tail of LinkCredits into a shared AddCreditBlock that takes a TCreditSource and handles the film, the LinkedSheetStyles and the insertion. LinkCredits and ImportCredits then differ only in how they read the source. The copy reads through a new ReadCopiedCreditSource, which reads the sheet normally and then clears SheetPath and StylesPath, so the block counts as not Linked(). I could keep the old element path and write a second layout for copies, but that is the divergence I'm trying to remove. With one block type there is one layout, and Unlink Credits stays the single way to reach elements. The old copy found its styles with StylesBesideSheet, while the new call passes an empty styles path just as LinkCredits does. I still need to check that ReadCreditSource picks up a styles file beside the sheet on its own, or a copy could lose its styles.

Edge cases follow from losing the path. Image cells are relative to the sheet's folder, and nothing will read that folder again. The copy reader therefore resolves each non-empty Image cell to an absolute path when it imports. It finds the column by matching the header case-insensitively against the image column name. It fails at once, through FailCreditRow, if a file is missing or is not a regular file. A copied block must also refuse anything that rereads its file. ChooseWorksheet returns early when the block is not Linked(), and ReloadedCreditBlock throws a plain error for copies. The link watcher should report nothing for them.

Other things move with it. The question box now offers "Link" and "Copy". Its wording says both look the same and names File > Unlink Credits as the way to get elements. The command-line import drops its own CreditsFromSheet path and builds a copy through the same reader, inserting it with InsertCreditBlock. Its help text for --link and --duration has to describe the block rather than elements. UnlinkedCreditElements and the headers only it needed can probably go from the source file, and I need to check that nothing else calls them.

A test should import a sheet as a copy and check that the block is not Linked() and still carries the sheet's file name as its caption. It should then save a changed sheet and confirm that ReloadChanged returns 0, Problems stays empty and the names are unchanged. Finally, saving the project and opening it in a fresh fixture should still give an unlinked block with the same caption. It would also help to check that a copy draws the same pixels as a linked import of the same sheet.